When a virtual list drops a row that holds keyboard focus, the focused node loses focus without any notice. Its focus-loss listener never runs before the row is collected, so applications keep stale focus state. The focus holder should always be told first, including when layout is triggered by Window.simulate. Separately, Window.simulate's docstring should match the documentation kept for the other bindings.

Today simulate runs node_callbacks::layout with the tree, the root, the available size and the handlers before it delivers the event. Layout can materialize virtual-list rows, and rows outside the visible range get detached and collected. If focus was inside one of those rows, tree focus moves away, but nothing is routed to listeners, because the layout pass has no completions cell to build a delivery context from. I'm giving layout the completions cell so that materialize_rows can take a DeliveryContext and call listeners::route_focus for the lost holder with NodeId::none() before node_handles::collect. The node_props apply path that clears virtual-list items gets the same treatment. Every layout caller has to pass its completions cell, and simulate is one of those callers.

I'm also moving simulate's inline docstring into the shared docs header as docs::kSimulate, the same way the create, node get/set and window get/set bindings get theirs. A test should focus a node inside a row, simulate a scroll that releases the row, and check that the blur listener fires once, before the row's handle is collected.